The helper that picks a free loopback TCP port is copy-pasted into three places: the simulated-site test fixture, the collect child-process test and the screenshot tool. Each copy carries its own POSIX socket includes. I want a single shared helper so the three cannot drift apart and any fix lands everywhere.

Today each of the three files defines its own freeTcpPort: it opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. None of the copies checks return values. Each file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. I move the function into one free_tcp_port.h header inside termdesk::testing. The simulated site already lives in that namespace, so its call stays unqualified. The other two callers write termdesk::testing::freeTcpPort. The screenshot tool is not a gtest binary, so the helper must not depend on gtest.

Unsigned std::uint16_t is used without cstdint, so I need to check that it still resolves in each file once the socket headers are gone. The build files probably need the new header on each target's include path. Behaviour should not change. The existing tests that start a TcpEndpoint on the returned port already cover it, and I see no need for a new test.